Brew reveals, discovery plans and the known-effects store judge a mix as if the player had no alchemy skill, perks or other modifiers. Yet which shared effects actually appear in the potion depends on effect strength. So the reveal and plan results should reflect the player's real effect strengths, not a fixed default.

Today revealOfBrew takes only the game data and the three items. It calls EvaluatePotion non-strictly and without purity, then walks rec.Items to record which slots each ingredient shows. The strengths used to decide which shared effects win come from whatever EvaluatePotion does internally, not from the player's settings. EvaluatePotion now needs the effect strengths passed in. So I thread a const EffectStrengths reference through revealOfBrew and hand it straight to EvaluatePotion. I pass it down rather than recompute it per call, because discoverySteps calls revealOfBrew for every pair and triple in the pool, and recalculating each time would be wasteful.

The callers need to follow. KnownStore::brew has to keep a reference to the strengths, so its constructor takes one. discoverySteps, BestExperiments and PlanDiscovery each gain the parameter, and the header has to include the strength header. Because KnownStore holds only a reference, whoever owns the strengths must probably outlive the store; I still need to check that. The tests should build strengths with RecalcItemEffects using default SkillSettings. They should confirm that reveals still match the definition and that the brute-force plan comparison still holds.